A 274-byte tileset file can make the batch tool use gigabytes of memory. Its picture is 8 x 8, but its grid asks for 16384 x 16384 cells one pixel apart. Slice, dupes (with or without --write), and transform or rotate-colours with --per-cell all try to cut those cells. Each of these commands should instead fail at once with one clear line saying the grid's cells are larger than the picture, and it should write nothing. Info should still describe the file. Per-cell effects on legitimately overlapping grids should also stop needing memory many times the picture's size.

Every command that works cell by cell starts from SheetSize. It divides the picture's dimensions by the pitch and trusts the grid otherwise. SheetCell clamps the cell size at zero but still builds a bitmap of the grid's full CellWidth by CellHeight. With 16384 x 16384 cells and a pitch of one pixel, an 8 x 8 picture yields many "cells". Each one is a huge bitmap, and that is where the gigabytes go. The per-cell branch of ApplyEffect makes this worse. It sizes a vector for every cell up front and fills them all in parallel before drawing any. Its positions are also computed as int(col * grid.PitchX()), which can overflow on odd grids.

I don't want each command to guard for itself, the way Dupes does with its own "The picture holds no whole cell" check after the loop. Instead I'll route Describe, Slice, Dupes and ApplyEffect through one validating entry, SheetCells. It first rejects impossible grids: a pitch below 1, cells under 1 pixel, or cells bigger than any bitmap can be. Next it refuses cells wider or higher than the picture, with the "larger than the picture" message. Finally it raises "no whole cell" when the count is zero. Dupes then loses its local check, because the condition is caught before any cell is cut. SheetSize stays available for callers that only want the arithmetic. Describe already wraps the call in a try and catches ETessarel, so info keeps reporting the grid and simply says why cells can't be counted.

Valid grids can still overlap through a negative skip, and then all the cells together can far exceed the picture. So in ApplyEffect I'll process cells in batches. Each batch holds about picturePixels / cellPixels cells, at least 1, which keeps roughly one picture's worth of pixels alive at a time. Order matters for overlap, because the later cell should win. Each batch is cut from read.Picture, never from the partly drawn result, and drawn in index order before the next batch starts. That gives exactly the same output as cutting and drawing all cells at once. Positions come from SheetCellRect with 64-bit indices. Since a cell starts inside the picture and is no bigger than it, narrowing its rect to int is sound. The square-cell check for quarter turns and the progress steps stay per cell.

While I'm in this file I'll tidy the PNG special-casing. WriteOutput currently does a dynamic_cast to TPngFormat and calls EncodePng itself, and Describe compares the format's display name to "Portable Network Graphic". I'd rather pass PngLevel straight to WriteTilesetPicture, which then needs to accept a level, and ask the format whether it takes a compression level. That removes the uPngFormat include here, and any future compressing format gets the right treatment with no edits in this file.

Other code has to move too. The sheet tools need SheetCells, SheetGridProblem and the fit check, and SheetCell should refuse oversized cells itself. The grid helpers need TGridRect, HeldRect and a 64-bit CellOrigin. CellIndexAt should avoid forming count * pitch, which could overflow.

Tests should build the 274-byte file and run dupes, dupes --write, slice, transform --per-cell and rotate-colours --per-cell on it. Each should exit 1 with exactly the refusal line on stderr, nothing on stdout, and no output files or sliced cells. Info should still succeed. Separately, per-cell effects on overlapping grids should match a straightforward reference that cuts, changes and draws each cell in order.